The modulation table's header declares its private cell and interaction classes inline: the parameter column, the parameter-chooser interaction, the depth drag, the delete trigger and its own add-new-row trigger. It also pulls in the whole MIDI-assign elements header only to get the base interaction types. Anything that includes the table therefore drags in unrelated MIDI-assign code, and the cell classes cannot be included or tested on their own. I want the header to declare only the table, with each cell class in its own small header. The table's behaviour and its "Change Parameter" undo label must stay exactly as they are.

Today the modulation table header includes GS_MidiAssignElements.h, and it seems to do so only so it can derive its cell and interaction classes from AbstractTriggerColumnInteraction, ValueChooserMenuInteraction and DragFloatValueInteraction. It then declares five classes inline. ModulationTableTableColumn_Parameter has a 128-char text buffer. The other four are ModulationTableTableColumn_ParameterInteraction, ModulationTable_DragDepthInteraction, ModulationTableTableColumn_DeleteInteraction and a private ModulationTable_AddNewRowInteraction. The source file keeps asModulationTable, selectorValue and the kChangeParameter label in an anonymous namespace. Because the cell classes' code needs those helpers, it has to stay in the same translation unit as the table.

The goal is one class per header. Each cell and interaction moves into its own header, and the table header keeps only the table and ModulationTableRow. Once the cell code lives in separate files, it can no longer reach anonymous-namespace helpers. So I'll make asModulationTable and selectorValue public static members of GS_View_ModulationTable. I'll also make kChangeParameter a public static constexpr, so every write from the table or a cell carries the same undo label. I'm choosing this over duplicating the helpers in each cell file, because the dynamic_cast, the clamp to ±2.0e9 and the non-finite-to-0 rule belong in one place. I'm also not adding a separate helpers header, since these helpers are tied to this table type.

The private add-new-row class looks redundant next to a generic AddNewRowInteraction, so create() will construct the generic one. I still need to check that the generic version does what the private one did on this table, which is probably appending a row from the watched source. The header will then include only GS_AbstractTriggerColumnInteraction.h and the table base. The header now declares selectorValue, so it needs a forward declaration of GS_View_Interface for selectorValue's signature. The forward declaration of GS_View_ModulationTable becomes unnecessary. The recordText helper can switch to GS_STD::fieldText from GS_TextUtils, but it must keep the same bounded read: it never reads past the field when there is no terminator.

Other files change with this. The modulation table source has to include every new cell header. The MIDI assign menu, the MIDI learn pane and the other table headers that relied on the old catch-all GS_MidiAssignElements.h or GS_TableElements.h need their specific headers: the trigger base, the revision watch, the toolbar button, the column and element headers. The same goes for tests that touched those types. I'll need to grep for any remaining includes of the removed aggregate headers, and for code that referred to ModulationTable_AddNewRowInteraction.

For tests, the existing modulation table test should include the new parameter-column and float-display headers and still compile. The cell text and "-click to assign-" behaviour, the depth drag bounds and default, and the delete and add-row triggers should all behave exactly as before. The undo records they produce should still be labelled "Change Parameter". selectorValue deserves direct checks: null view or null parameter gives 0, a NaN value gives 0, and a huge value clamps to the ±2.0e9 bound. asModulationTable should return null for a table that is not a modulation table.